When a screen-data CSV export from the plot's context menu fails, for example because the chosen folder does not exist, the plot widget itself pops up a critical "Unexpected Error" box and logs the failure. That decides on its own how an error is presented, and other plot slots handle failures differently. The program as a whole should own error presentation. Failures in plot slots should go to one program-wide error handler, with the slot's name and the error. The plot should keep running, and before any handler is installed the failure should still be logged.

Right now `GraphWidget::show_context_menu` wraps its body in `run_reported`, which both shows a message box and logs. Every other slot and event handler, such as `on_graph_data_ready`, `clear_plot`, `cursor_moved` and the mouse and wheel events, uses `run_guarded` from `plot/slot_guard.h`. So there are two error policies inside the plot, and the one for the context menu hard-codes a `QMessageBox::Critical` titled "Unexpected Error". The widget should not be choosing how errors look. A program that embeds the plot may want one consistent dialog, a status bar, or something else.

I am moving the guard into `shims/slot_guard.h` under a `slot_guard` namespace. Every slot goes through `slot_guard::run_guarded`, including the context menu, so `run_reported` drops out of this widget. The guard passes the caught error as a `std::exception_ptr`, along with the slot's name, to an installable sink. Setting a sink returns the previous one, so callers and tests can restore it. If no sink is installed, the guard logs "Error in <where>: <message>", which keeps today's log text for the early phase before the program hooks in. Switching to an exception pointer instead of a string lets the sink pick exception types itself. I considered keeping a per-slot "reported" flag, but a single sink is the simpler route to one policy.

Every plot source that includes `plot/slot_guard.h` needs its include and its call sites updated to the namespaced function. Other users of `run_reported` or the old header probably exist and still need checking.

The export test should install a sink that rethrows the pointer and records `where` and the `runtime_error` text. Then it checks four things: exactly one report, the name "GraphWidget.show_context_menu", a message containing "cannot create screen CSV file" plus the bad path, and no message boxes from the script. It restores the previous sink before the second half. That half repeats the export with no sink under `LogCapture` and expects the log line exactly once. The existing checks afterwards should still confirm the plot carries on.